When the app refreshes a playlist, the episodes it has already fetched for a series do not survive. A user without a keyring who opened a series, refreshed and restarted has to give the panel password again just to see episodes they have already seen. An episode in progress can also lose its place on Home. The episodes fetched before a refresh should still be there afterwards, with no password needed. A series the user never opened should still offer the password prompt, not a connection error. The credentials walkthrough should show both cases, in English and Arabic.

The credentials walkthrough opens a series, refreshes the playlist, restarts the app and then goes back to the same series. Today that series page shows `episodesPasswordNeeded`. The password is given, the save is clicked, and the test waits for `episode-<playlist>:episode:1001`. So the walk treats losing the episode list as normal. The series it opened before the refresh comes back empty and has to be fetched again with credentials the app no longer holds. That is the behaviour I want gone. The refresh should keep the episodes stored for a series. The Xtream import tests and the Home test about an episode in progress probably cover this at the data level. This walk should show what the user actually sees.

I'll split the part after the restart into two steps. First, the series opened before the refresh is clicked again. The test asserts that episode 1001 is shown and that `episodesPasswordNeeded` is not visible. Second, a series the app has never fetched episodes for still needs the panel. That is the only honest place for the prompt to appear now, so the test keeps the existing assertions there: the prompt is visible and `noEpisodes` is hidden. Keeping both steps matters. If the test only checked that the old series has episodes, it would drop the check that a missing password leads to the prompt and not to a connection error.

The second series needs its own panel answer. SetUp answers `get_series_info` with the default JSON for "1". Before clicking `cell-<playlist>:series:2`, I'll swap in the default answer for "2". After the password is saved, the test waits for episode 3001, which presumably is what the fake panel's default answer for series 2 contains. The new answer must also lose its artwork addresses, because they lead nowhere in this test. So I'll lift the regex replacement out of SetUp into a small static helper, `withoutArtwork`, and use it in both places. Repeating the QRegularExpression inline would work, but a second copy of the same rule is easy to let drift.

The `series` and `playlist` strings are cut from `seriesCell` further down today. They have to move up, before the first click after the restart, because both new steps build ids from `playlist`. The wait for the episode stays as it is, apart from the id. The checks that follow it stay too: `passwordNeededProvider` is empty and the tile is back online. The header comment should say the walk now finds the series as it left it.

What the test pins down is this. After refresh and restart, a series with stored episodes lists them with the prompt hidden. A series without stored episodes shows the prompt, not `noEpisodes`. Giving the password there brings that series' episodes and clears the password-needed state. The walk runs once per language from the parameter, so both English and Arabic screens cover this. I'll check that the refresh itself really keeps episode rows, since that is a change to the import code this test depends on.